The three encryption levels are described in several separate places, and each place hard-codes its own version. The settings default, the status line in the cipher window, the command-line level parser and the level-number helper can drift apart. Adding or changing a level would mean editing each of them by hand. All of them should read the levels from one shared source, so they stay consistent.

Today SettingLoad resets state_.LevelExt to LoadText(365). ApplicationState starts LevelExt as the literal ".KT3". PassModeDisp compares the extension against LoadText(348), 347 and 365 in an if/else chain to choose status text 356, 355 or 366. The form header sizes label10_ and option1_ as fixed arrays of 3. The CLI maps "1"/"2"/"3" to 'F'/'2'/'3' by hand. LevelNumber falls back to 3 for any code it doesn't recognise. Each of these is a separate copy of the same level list.

I'll put the levels in one shared level table. Each row holds the code, the number, the extension and the status-text id. There will also be a default-level index and a level count. PassModeDisp then looks up the row index for state_.LevelExt and appends that row's statusText. An unknown extension appends nothing, which is what the chain did before. LevelNumber will now return 0 for an unknown code instead of 3, so its comment needs updating. Callers of LevelNumber still need a check. The CLI parser only accepts a single character. "12" or "" still fails with the same message.

Tests should check three things. Each CLI value maps to the same code as before. The default extension matches the old setting. Each level still produces its old status text.